The tool's scenario-file handling still reports failures the old way: it passes a string out-parameter to opening and binding, then checks a null pointer or a false return. The rest of the project now reports failures through a Result value, so this file should too. Opening a file and writing a new one in `init` should behave and print messages exactly as they do today.

Today ToolContext::OpenFile declares a local std::string, calls Scenario::Open(FilePath(), &error), and turns a null pointer into Error{error}. RunInit does the same in two places. It first checks whether an existing file opens without --force, and if not it appends " (not replaced; use --force to replace it)" to the error. It then calls BindToFile(file, &error). Scenario::Open now returns Result<std::unique_ptr<Scenario>> and BindToFile returns Result<void>, so these call sites no longer compile, and the manual translation in OpenFile is redundant. OpenFile can just return Open's result and become const, since it only reads FilePath().

In RunInit the damaged-file check keeps the opened Result in an if-initializer and builds the message from Failure().text plus the same suffix. The bind failure can hand the Result<void> straight to FileFailure. That assumes FileFailure has an overload taking a Result, which I still need to confirm or add. A test should show that init without --force on a corrupt file still refuses with the suffixed message and leaves the file untouched, that init on a valid file replaces it, and that a write failure still surfaces the original error text.